Masking cell values in chosen columns leaves the text literals inside formulas readable. For example, a formula concatenating "Sato" with " Hanako" keeps those names. When the spreadsheet recalculates, they show again. These literals should be masked in the chosen columns, and the masking report should count them.

Today mask_cell_values rewrites only the cached value of a cell: numbers, dates and plain-text (t="str") cells. When there are no numbers to mask, it returns early unless the sheet contains "str". The formula inside the cell is left alone. So a literal in a formula, such as a HYPERLINK target or label, survives. That holds even when the formula has no cached result or belongs to a number cell. The ValueCounts struct has no place to record this work, and changed() sums only numbers, dates and texts.

I add a literals counter to ValueCounts, include it in changed() and in operator+=, and bump it once per formula whose literals get masked. A masked formula still goes into undo, so the undo size should equal changed(). The originals list only holds cached values, though, so the test compares it with changed() minus literals. The JSON report gains a formula_texts field. Tests should cover three cases: a formula literal alongside a cached result, a formula literal with no result, and an unchosen column whose literal stays unchanged.